When a user recovers a document at startup, the lock on its recovery files is let go as soon as the recovery question closes. The old files stay on disk until the window's own autosave has written. In that gap, another editor starting up can find them unlocked and offer the same recovery again. The lock should be held until those files are removed.

Right now RecoveryOffer::ask takes a QLockFile on the stack for each orphan, so the question waits under the lock. When the user says Yes, it hands back the document and the base name, and the lock is destroyed on return. The files themselves are removed only later, once AutosaveController has written the new recovery file, or the document is saved or dropped. Between those two moments nothing protects them. I could hand over only the base name and have the controller take the lock again, but that reopens the same gap. So I put the lock in a std::unique_ptr and move it out through a new out-parameter on a Yes. A No still drops it when the loop iteration ends.

MainWindow::offerRecovery has to carry that pointer into replaceRecoveryFiles. The controller keeps it alongside m_ReplacedBaseName and releases it only after removeFiles, so the files are never on disk unlocked. replaceRecoveryFiles should first clear any earlier pending set. A test should start a second editor after Yes but before the first autosave, and check that it skips these files. It should also check that the lock is gone once the files are.